The section drawing next to the depth list uses a fixed scale, so for a larger mirror, a deeper correction or more zone rows it runs off the picture and the outer zones cannot be seen. The picture is also never cleared, so each new calculation draws over the last one and the line starts from wherever the pen stopped. Each calculation should start from a clean picture and draw the whole section inside it, shrinking the scale only when needed. The scale in use should be shown to the user, with a note when it was reduced to fit.

Right now Calc fills MemoHosei row by row and, in the same loop, draws on ImageHosei with constants: depth in centimetres times 10000 for x, plus 50 pixels of offset, and the row index times 29 for y. Nothing checks these against the picture's Width or Height, and nothing clears the canvas or moves the pen first, so LineTo carries on from the previous run's last point. With H set by the design, Round(H) rows at 29 pixels each easily pass the bottom, and a larger depth passes the right edge.

I want to pick the scale before drawing, which means I need the depths first. I'll compute ProfileDepth once for every row into a vector, take its min and max, and hand those with the last row index and the picture size to a new ChooseSectionScale. The same vector then feeds both the list and the line, so nothing is computed twice. I keep the scale logic out of the form in its own file so it can be tested without a window. It starts from a fixed start-up scale, probably the current 10000, 29 and 50, and only ever shrinks. Enlarging small sections would change how familiar designs look, and shrinking is all that is asked for.

Edge cases. The last row has to land on pixel Height−1, not Height. Depths can be negative where glass is removed, so the room left of the offset limits the negative side and the room to the right, pictureWidth−1−Offset clamped at zero, limits the positive side. Each side is checked only when depths actually reach it. When last is 0 there is only one row and nothing to divide by, and when the vector is empty the min and max default to zero. DescribeScale writes both scales, rounded to four significant digits, into ImageHosei->Hint, and adds a note when Fitted is set. Before drawing I fill the picture with white and MoveTo(0,0).

FormCreate also has to remember the radius texts it wrote, which belongs to the new calculate button's work, so I should check that wiring as well. Tests should confirm that a design that fits keeps the start-up scale unchanged and unfitted. They should also check that a long profile maps its last row to exactly Height−1, and that the min and max depths land inside the left and right edges.